The test fixture cannot observe the main window before its first frame, because starting it always waits until the window is visible. We need a way to check that the tray icon is absent at first and only appears after the first frame, without being requested.

Right now the fixture's Start launches the virtual mouse with the given mode and options. It loads the device list, builds the DeviceMainDlg and calls CreateMainWindow. Then it blocks in RunUntil until IsWindowVisible turns nonzero, with a 15000 ms limit. By the time any test body runs, the first frame has already happened. So a test can't assert what holds before it, such as HasTrayIcon being false.

Rather than adding a flag to Start, I'll split the visibility wait out. Open does everything through CreateMainWindow. Start calls Open and then keeps the same visibility wait, so existing tests behave as before. Open uses ASSERT macros and returns void, so a fatal failure inside it returns only from Open and not from the test. Start's own wait would still run after such a failure, and a test that calls Open directly has to check HasFatalFailure before going on. The new test in MainWindowGtkTest should pin down three things: no tray icon right after Open, the icon arriving on its own within the limit, and the window being visible at that point.